The SHA-1 test for the 64-bit byte count checks only that the low word carries into the high word. In that case the low word ends up as 3, so its top three bits are zero. A finalisation that forgets to shift those top bits into the high word of the bit length still passes. I want the test to also cover a count whose low word has its top bits set, and to check the resulting digest against an independently built last block. Lengths past 512 MB are rare in practice, so nothing else would catch such a bug.

The current test, ByteCountCarriesIntoHighWord, starts `countlo` at 0xFFFFFFC0 and feeds one 64-byte block. It checks that `countlo` wraps to 0 and `counthi` becomes 1. It then adds 3 bytes and compares `sha1final` with a digest built by hand. The expected last block is hardcoded as byte 59 = 0x08 and byte 63 = 24, which is the bit length (2^32 + 3) * 8. That proves the byte-level carry. It proves little about turning a byte count into a bit count. With `countlo` = 3, shifting left by 3 loses nothing, so the high word of the bit length is just `counthi` * 8. An implementation that computes the high word as `counthi << 3` and never ORs in `countlo >> 29` would produce exactly the expected block.

To catch that, I need a second case where the low word's top three bits are nonzero. I set `counthi` = 5 and `countlo` = 0xE0000000 directly, as if that much data had already gone through, then add 3 bytes. The byte count is 5·2^32 + 0xE0000003. In bits, the high word is 5·8 plus the 7 carried out of the low word, and the low word is 0x18. Each of the three top bits contributes, so dropping any of them changes the expected value. Setting the fields by hand is the only practical approach, since hashing gigabytes in a unit test is out of the question. Adding the 3 bytes leaves the low word's top bits alone, so the carry under test comes only from the shift.

Writing a second hand-built last block inline would duplicate the first. Instead I factor out a helper, `finalwith`, that takes the context and the two words of the bit length. It copies the chaining value from `ctx.h`, builds the block with bytes 1, 2, 3 and the 0x80 marker, and stores the length big-endian at offsets 56 and 60 with `store32be`. It runs `sha1blocks_portable` once and returns the hex digest. Both cases then pass their expected lengths as plain numbers next to a comment, which is easier to check than byte positions. The helper must be called before `sha1final`, because finalisation overwrites `ctx.h`. It also assumes exactly 3 pending bytes that fit in one last block with room for the length. Both cases respect that assumption. I rename the test to ByteCountSpansBothWords, since it now covers more than the carry.

Building the expected digest on `sha1blocks_portable` means that under the SHA-NI parameter, the expectation and the result come from different block functions. That is fine. Under the portable parameter, the check still stands, because the length encoding is done independently in the helper.

I also take the Sha1Blocks PathsAgreeOnUnalignedRuns comparison out of this file. Before doing so, I still need to confirm that an equivalent check of the two block functions on unaligned multi-block runs exists elsewhere, so that coverage is not lost.

The test should pin down several things. After the carry case, `countlo` must be 0 and `counthi` must be 1. Both finals must match the independently built digest, in particular the second, where the low word's top bits must land in the high word. FinalKeepsContext stays as it is.